When the hosts file update fails, the player sees only a generic "hosts unchanged" message. They cannot tell whether the helper is missing, pkexec is absent, the password prompt was dismissed, or the helper itself failed. The message should name the piece that failed, quote its last meaningful output line, and say what the player can do.

Right now PatchHosts runs the helper through RunWithInput and, when the helper fails, logs only its exit status. It does not separate pkexec's own 126 and 127 answers from the helper's failures, and it keeps nothing the programs print. To quote a program in the player's message I need its last non-blank line. A program's output can end in blank lines, CRLF endings, or stray whitespace, and it can carry escape sequences that would drive the terminal. So I want one text helper, LastLineOf, next to EscapeControls. It skips trailing empty or whitespace-only lines, trims the line it keeps, and escapes control bytes so they print as text such as \x1b.

A test in the SafeText suite should pin down these cases. Empty output and whitespace-only output both give an empty string. A single line with no newline comes back as it is. Trailing blank lines and CRLF endings are dropped, and spaces around the kept line are trimmed. ESC bytes come back escaped. The hosts code then builds its message from this last line, and the console view reports the cause at the end of the run.